The correction-curve widget draws its text in fixed Polish that cannot be translated. This covers its accessible name and description, the hint shown when there are no points, and the axis captions "położenie" and "korekcja". The rest of the application is being made translatable, so running it in another language leaves this plot half in Polish. Every user-visible string of the widget should go through Qt's translation system, with the Polish text kept as the source. That way a translation file can supply other languages without any code edits.

CorrectionCurve currently builds its strings with QStringLiteral. It sets the accessible name "Wykres korekcji" and a description in the constructor. In paintEvent it draws the axis labels "położenie" and "korekcja". When points_ is empty it draws a file-scope emptyHint constant. None of this can be picked up by lupdate or swapped at runtime. The same effort is happening elsewhere: dialogs switch to tr(), and free functions use QCoreApplication::translate with an explicit context.

Since CorrectionCurve is a QWidget subclass, I wrap each literal in tr() inline. The emptyHint constant has to go. A namespace-scope QString is initialised before any translator is installed, so wrapping it in tr() there would freeze the Polish text. Moving the call into paintEvent means the hint is translated at draw time, after the translator is loaded. The span() helper stays in the anonymous namespace, and the layout and painting logic stay the same. The accessible strings are set once in the constructor, so they follow whatever translator is installed when the widget is created. That is probably fine, because the rest of the UI is built the same way.

The header probably already declares the class with Q_OBJECT. That needs a check, because tr() only uses "CorrectionCurve" as its context if the macro is there. A useful test constructs the widget and asserts that accessibleName() still equals the Polish source text when no translator is loaded. Running lupdate should show the five new entries under the CorrectionCurve context, with the newline inside the hint kept.